Items taken from a PLC program as the source lose what the program declares for them: their data type, access rights, field size, structure name and comment. A later compare also misses an item whose structure changed. Items should carry the declared fields, and a changed structure should count as a change.

ItemOf builds a BrowseItem from an OpcNode by deriving everything from the server's view. The data type comes from ClassicDataType, the access rights from ClassicAccessRights on accessLevel, and the field size from ClassicFieldSize. A variable from a PLC program now carries an optional Declared block. So when that block is present I copy its dataType, accessRights, fieldSize, structure and comment straight into the item and return early. Deriving would drop the structure name and the comment and could disagree with the program's own values. ClassicDataType already returns the declared type, but the early return is clearer and covers all the fields at once.

In Compare, a changed item is detected today only by data type, access rights, field size and access path. I add the structure name, compared without regard to letter case. I do this only when options.compareStructure is set, because a server says nothing about structures and a stored structure would otherwise look changed. A test should check that a declared variable keeps all five fields, that a server variable is derived unchanged, and that a structure differing only in letter case does not count as a change.